When a file is replaced by writing beside it and renaming, the caller's thread can still stall as the rename drops the old file. Today only old files of at least a megabyte are handed off so their blocks are freed elsewhere. Any old file can hold the caller when the disk is busy. There is a second stall: when a newer version of a file already waiting to be synced arrives, the older descriptor is closed right there on the caller's thread. Both waits should happen on the background syncing thread. The exception is when that thread is badly backlogged.

Today put_beside opens the old target read-only before the rename only when the old file exists, the sync is not REPLACE_SYNC_NOW, and st_size is at least LET_GO_LATER_BYTES (1 << 20). That descriptor then goes to the syncing thread, so the final close, which frees the blocks, happens there. A small old file is dropped on the caller's thread as the rename unlinks it. That is usually cheap, but while the disk is busy it can still wait. The size threshold is a guess that only fits the case of a long log rewritten short. I drop it and let go of every existing old file this way, and LET_GO_LATER_BYTES goes away.

The other wait is in sync_later. When the target already sits in syncs.waiting, the new fd is swapped into that entry and the old one comes back out. The old fd is then closed after unlocking, on the caller's thread. That close may release a file that the system is still flushing, or whose blocks are being freed. Rather than close it there, I queue it as a separate entry with an empty target. An empty target already means "just let go of" (the loop skips entries with an empty target), so the syncing thread closes it without syncing. A local `synced` string starts as the target and is cleared when a swap happens, and the push uses it. Only one entry per real target stays in the queue, so the "synced once" rule holds.

The LATER_SYNCS_MAX bound of 64 still applies to these extra entries. When the queue is full, the fd is closed on the caller's thread, and the caller takes that wait only when the syncing thread is that far behind. This is an acceptable fallback, and I'll note it in the comment. A queued let-go entry counts against the 64, so heavy rewriting of one file can fill the queue faster. That seems fine, since each entry is short work for the worker. sync_waiting is probably written so that an empty target means close-only, but that still needs a look before I rely on it.

Tests should cover these cases. Replacing a small existing file with a deferred sync should hand its old descriptor to the worker. Two quick replacements of the same target should leave exactly one entry for that target, plus one empty-target entry holding the older descriptor, and the older fd should be closed by the worker, not the caller. A full queue should still close inline, and REPLACE_SYNC_NOW should never open the old file.